Firmware version strings that start with a dot are misread: ".3.0" comes out as major 3 instead of major 0, minor 3. A missing major number should count as 0, so that versions compare correctly and the wrong firmware is not judged newer or older.

Today `NextPart` skips every dot at `position` before it reads a part, and `FirmwareVersion::Parse` calls it three times. Between parts that is what I want, because it steps over the separator and also collapses repeated dots. On the first call, though, it also swallows a leading dot, so the first number in the text becomes the major. I could pass a flag or special-case position 0 inside `NextPart`. Splitting the skipping into its own `SkipDots`, and calling it only between the major and minor and between the minor and build, is simpler and makes the rule visible in `Parse`.

With this, a leading dot gives an empty substring for the major. I am relying on `ToInt` turning that into 0, which I should confirm. Repeated dots between parts are still skipped. A test should check that ".3.0" parses to 0.3.0, that "1.2.0" is unchanged, and that "1..2" still reads as 1.2.